The playlist holds every entry path as its own string. With very large playlists, up to a million entries, that costs a lot of memory per entry. Reading a playlist file also briefly holds a full string list of all paths alongside the playlist's own copy. Large playlists should load and stay in memory far more cheaply, with the same entries in the same order.

Today Playlist keeps m_paths as a QStringList, and append(QStringList&&) takes whole lists. The file reader gathers every value into a list before handing it over, so one QString per path is held, sometimes twice during a load. Each QString carries its own heap block and header. That overhead dominates when paths are short and plentiful. I want the playlist to keep its paths in a packed store that keeps the QStringList-like calls the playlist already makes (size, isEmpty, append). It also needs toList() for List1(), which still returns a QStringList. I also want the reader to hand over paths one at a time through a callback, readPathsInto, so a caller can pack them without building the full list. Changing only the container would leave the peak from the intermediate list in place.

The Collector now calls the take function and counts entries itself against MaxEntries, since it no longer holds values. The overall complete result still needs setting from finish() wherever the Outcome is built, and readPaths probably becomes a wrapper that gathers into a list. A refused file may already have delivered some paths, so callers must drop them. Tests should check that packing what readPathsInto gives reproduces what readPaths gives. That includes past a megabyte of entries and a single path over a megabyte of non-ASCII text. A benchmark reporting heap bytes per entry at a million entries would show the saving.